When the program starts, it restores the saved window places in a way that undoes what the user chose. A window the user left partly off the screen, across two monitors, or larger than one monitor's work area is moved or shrunk onto a single work area. Only a window the user truly cannot reach should be brought back, meaning one whose caption is on no work area. Sizes should be limited by the whole desktop, not one monitor. Restored splitter positions should also leave the side beyond the splitter its own minimum, not the pane's.

At present `WindowBoxOnWorkArea` takes one work area, the one `ui::WorkAreaNear` finds for the stored box. Along each axis it replaces a non-positive length with the default, raises it to the minimum tracking size, caps it at the work area's length, and then moves the start so the window lies wholly on that area. The tests say this directly: a window larger than the work area gets the work area's size, and one partly off it is moved by the least distance. The trouble is that the function treats "in the range a user could set" as "wholly on one work area". A user can drag a window half off the screen, stretch it across two monitors, or make it taller than the work area above a taskbar. We then throw all of that away on every start.

What really matters is whether the user can still grab the window. So the test I want is on the caption: the strip `captionHeight` high at the window's top. If that strip overlaps any work area even slightly, the box stays as stored, size and all. Only when it overlaps none does the window move. It goes onto the work area nearest the caption, by the least distance that puts it whole there, or to that area's top left when it is larger. This means the function needs every work area plus the desktop box, and a caption height. I pass the areas as a `std::span<const TRect>`, which replaces the `<initializer_list>` include with `<span>`. In the caller, `PlaceOnWorkArea` shifts every area and the desktop by the origin and computes the caption as `SM_CYFRAME` plus `SM_CYCAPTION`. The helpers it relies on, `ui::WorkAreas` and `ui::Desktop`, still need a look to confirm they return what I expect.

Sizes are now capped at the desktop, the box around all monitors, rather than at one work area. A 2000-wide window spanning two monitors is therefore legitimate. A desktop of no length still yields a one-pixel window. If there are no work areas at all, the desktop stands in as the only one.

There are several edge cases. Stored coordinates can be anywhere in 32 bits, so the caption box is built in 64 bits. The squared distance used to pick the nearest area goes into a double, since int64 squares could overflow. Touching is not overlap, so the overlap test uses strict less-than on both axes. The tests should pin down the one-pixel cases: `{1023, 767}` on a 1024 x 768 screen is kept, while `{1024, 700}` is moved to 524,288. They should also cover a caption sitting only over the taskbar or the strip above the work area. For two monitors, a caption above the right monitor is kept when its left end is still on the left work area, and moved down to 256 otherwise. The INT32 extremes, a desktop smaller than the minimum tracking size, and an empty span of areas need cases too.

The pane range has a related flaw. `PaneSizeInRange(size, room, minSize)` applies one minimum to both sides, and `RoomInLargestWindow` computes the room separately. The side beyond a splitter, such as the editor below the memo list, has its own least size. I fold the whole computation into a `TPaneRoom` of work area, taken strips, splitter, the pane's least and the other side's least. With 1280, 80, 3, 30 and 120 the range is 30 to 1077. Strips that eat everything, or a room too small for both sides, leave the pane its least size. The tests for the removed room function go, since the struct covers them. Callers of `PaneSizeInRange` also need updating.

The tests should cover the pane range's upper bound on both axes, for example 825 for the memo pane. They should also show that overflowing inputs clamp rather than wrap.